The tests that type dates into a picker in every locale repeat the same loop twice: once for four-digit years where the format shows two digits, once for a date typed after a refusal. Adding another typing mode would mean a third copy. The loop also stops the whole test with a fatal assertion when one locale's window fails to become active, which hides every later locale's round-trip result. I want both tests to share one way of walking the locales. An inactive window should be reported without losing the rest of the run, and both tests should check what they check today.

Today each test builds its own TFailures and walks LocalesBy(DateKey). It parses the locale's short date format with ParsePickerFormat and skips locales that don't qualify. It scopes the default locale with TDefaultLocale, opens a TLocaleWindow, asserts it is active, and types every entry of DateCases with TypeDate. The two copies differ in only two places: the TTyping value passed, and the filter. One filter is Typable together with HasTwoDigitYear, the other is Typable alone.

I'll pull the loop into a helper in an anonymous namespace. It takes the TTyping and a predicate on TPickerFormat and returns the collected failures. Each test then states only its typing mode and its filter as a lambda, and keeps its TFontScriptMessagesDropped guard and its final EXPECT_TRUE on failures.Empty() with the report. A template or a plain bool flag would also work. A predicate taking the parsed format reads closest to the existing conditions and leaves room for filters that need other parts of the format.

The helper returns a value, and gtest's ASSERT_TRUE only works in functions returning void, so the window check becomes EXPECT_TRUE. That also makes an inactive window a non-fatal failure. The loop then goes on to the remaining locales instead of aborting the test. The inactive locale still gets typed into, so it will probably add round-trip failures to the report as well. That is noisy, but it is more informative than stopping early. I keep the locale name in the message so the cause stays easy to find.

The picker's focus handlers have the same kind of duplication. FocusLeft and FocusCame both clear FMovedOn and FTyped and drop ownership of the text unless unfinished typing is owned. I'm folding that into one shared step on TPickerTyping that tells each handler whether to put the unfinished text back; only the section reset and the cursor placement differ. No new test is needed: these two tests, now sharing one loop, must still pass for the same locales with the same cases. That pins down that the filters and typing modes carried over unchanged.